Stream queries break on streams that are not ordinary small files. A file past 4 GiB, named directly or open on the default read channel, gets a wrong size on Windows, where a long holds only 32 bits. On a build with a 32-bit size_t the size cannot be held at all. An endless device such as /dev/zero makes the size and checksum queries read forever. The wanted behaviour: sizes are measured in 64 bits, the channel is left where it stood, an unrepresentable size reads as 0, and an endless device answers at once with 0 and no error.

The reader measures a stream's size, checksum and type either by name or through the default read channel, and afterwards puts the channel back where it was. The existing test SizeChecksumAndTypeOfAFileLeaveItWhereItWas checks this with plain ftell, which only covers small files. The measuring code probably uses fseek/ftell with long offsets. On Windows those stop at 2 GiB, so a large file's size comes out wrong and the restored position lands somewhere else. Separately, nothing stops the size or CRC query from reading a channel to its end, and a character device like /dev/zero has no end.

The platform header is the codec's only door to the OS, so that is where this belongs. It gets a 64-bit tell and seek, mapped to _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. It also gets a check for whether a channel has a size at all: FILE_TYPE_DISK through GetFileType on Windows, and probably a stat on the descriptor elsewhere. The reader's size, CRC and type queries then need to go through these helpers instead of long-based calls. I could special-case device paths by name, but asking the channel what it is also covers pipes and consoles reached through the default read channel, where there is no name to inspect.

The first new test builds a sparse file of (1 << 32) + 74 bytes. It writes the text section at the start, seeks to size - 1 and writes one byte, so the file takes almost no disk space. If that extension fails, the test asserts rather than silently passing. The test uses its own seek64/tell64 rather than the codec's helpers, so it does not trust the code it is checking. The expected size is the full value when size_t holds 8 bytes and 0 otherwise. A truncated size would be worse than none, since a caller might allocate and read that many bytes.

The test then checks the stream type still reads as GLS_TEXT from the leading section. It opens the file, seeks to size - 10, installs it as the default read channel and queries S(""). After the query the position must still be size - 10 when told in 64 bits, which is exactly what a 32-bit restore would break. The test also checks that no error is left. The fixture's TearDown has to remove the big file too, and the test removes it itself as well, so a failed run does not leave a 4 GiB entry behind.

The second test prepends /dev/ as a read prefix, or Z:\dev\ on Windows, and looks up "zero" with GLS_READ_NAME. If nothing resolves, it clears the error, removes the prefix and skips. Otherwise it expects three things. Size, CRC32 and stream type all return 0 without an error. A glsCallStream of the device returns 0 and raises GLS_PARAMETER_ERROR. Calling it probably already answers promptly, so the queries should match that and not hang. The prefix must be removed on both paths.

An edge case to keep in mind is a channel whose position cannot be told, where the tell returns -1. The query should then report nothing rather than seek to a bogus place. The 32-bit size_t branch only really runs on 32-bit builds, but encoding it in the expected value keeps the test honest on both.